The Compare plans page can now rank tariff plans on a chosen range of meter data. The intervals are read from the history file, the plans are ranked, and the table's money is formatted. Our pricing benchmarks do not measure that end-to-end path. Today they only time pricing over intervals already in memory, one plan and fifty plans. I want the benchmark program to also time the whole answer to a chosen year: a stored year of three-channel meter data, fifty plans ranked, and the money texts made. It should also time the interval read alone, because that part still runs on the window's thread.

The benchmark file today has a plain reference loop that sums kWh by channel, a case pricing one plan with its tables built, and a case pricing 50 plans that share one view of the intervals. All three start from intervals already in memory, built in Sydney time with daylight saving. That cost is real, but it is not what the user waits for on the Compare plans page. There, choosing a meter range means reading the intervals out of the SQLite history file, converting them, ranking on them, and formatting each row's total and its difference from the cheapest. The page now ranks off the window's thread, in a pool limited to one thread. So I need one figure for the whole path and a separate figure for the part still done on the GUI thread, the read.

For the data I want a realistic stored year, not one injected behind the store's back. I'll write a NEM12 file with three 200 records, E1 general, E2 controlled load and B1 export. Each gets a 300 line per day of 2024 with 48 half-hour values that vary deterministically, then a 900 trailer. I'll import it through MeterStore into a fresh history database in a QTemporaryDir, migrated with MigrateHistory to HistorySchemaVersion(). Going through the real import means the benchmark reads the same rows and indexes the app does. The directory, connection and store are function-local statics, so the import happens once and is shared by both cases. The connection needs its own name ("b") so it doesn't collide with a default connection. A leap year's 366 days is fine.

The ranking case fills an IntervalRanking with 50 plans from the existing Plan(i) helper. from and yearFrom are both 1 January and to and yearTo are both 31 December 2024, since the page's year ranking uses the same range here. Each iteration reads a day either side of the range, because zone conversion can pull intervals across the boundary. It wraps the result of ToIntervalSeries in a shared_ptr to a const IntervalSeries, calls RankOnIntervals, and formats FormatMoney for each total and its difference from the front entry with an en_AU locale. Reading inside the loop is deliberate; the point is the full response to a range change. I'll measure process CPU time on this case. That way, if ranking ever fans out over threads, the figure reflects total work rather than one thread's wall time.

The read-only case takes the same window, 31 December 2023 to 1 January 2025, converts to an IntervalSeries, and keeps the kwh data alive with DoNotOptimize. It skips Sydney() because it only reads and converts. That is worth checking if ToIntervalSeries turns out to depend on the zone.

New includes cover the meter store and series, money formatting, tariff ranking and the history schema, plus QFile, QLocale, QSqlDatabase and QTemporaryDir. The header comment needs a sentence describing the new cases. Both register in milliseconds alongside the existing ones, and the interleaved main needs no change.

These are measurements, not tests. Still, the fixture has to fail loudly rather than quietly time an empty store. It would be worth checking that the import actually yields a year of rows, that the ranked list is non-empty before calling front(), and that the file opens. The UI test in the plans page suite separately pins the correctness of ranking on meter data.